Copying the window's buffers into the kept picture and back is slow on the software renderer. At 1024 x 768 each buffer costs several milliseconds a frame, because a blit that keeps the rows in the same order is drawn as a quad through a shader instead of being copied as memory. The saving and restoring of colour, depth and stencil around a frame should get cheap. The picture's contents must stay correct: what goes back into the window must land exactly where it was taken from. The depth and stencil read back into the picture's depth texture must match the colour row for row.

Right now `kopieren` blits between the frame's viewport rectangle `f` (taken from `bild.vp`) and a rectangle `b` in the picture that runs from 0,0 to width,height. Both keep the same vertical orientation, so the copy preserves row order. On the software renderer a blit like that goes through a shader-drawn quad. A blit that turns the rows over is a plain memory copy there, because the window's rows are stored top first. So the expensive part is simply that we keep the picture upright.

My fix is to keep the picture upside down. I set `b` to {0, v[3], v[2], 0}, with its y coordinates swapped. `q` and `z` pick `f` or `b` depending on `insBild`, so the one change flips the copy both into the picture and back out to the window. Two flips cancel, and the window gets its pixels back in place. I prefer this over keeping the picture upright and flipping elsewhere, because any flip-preserving blit on either leg brings back the slow path. A comment above `kopieren` should say why the picture is inverted, or someone will "fix" it later.

The picture's depth is also filled by `tiefeAufnehmen`, which reads the window's depth and stencil with glReadPixels into `px` as packed 24_8 and uploads them to `bild.tiefe`. glReadPixels returns rows bottom first, upright. If I leave it alone, that depth texture disagrees with the now-inverted colour. So after the read I swap rows in place, with `std::swap_ranges` over `v[2]` elements per row, walking `oben` up and `unten` down while `oben + 1 < unten`. The middle row of an odd height stays put. A height of 0 or 1 does nothing, and the row length is in pixels because each packed value is one GLuint. This needs `<algorithm>`. Anything else that samples the picture's colour or depth textures, such as shaders or texture coordinates, probably assumes upright data and still needs a look.

A test should save and restore a viewport with a vertically asymmetric pattern in colour, depth and stencil, and check that the window comes back identical. That should hold with the viewport offset from the origin and with both even and odd heights. It should also check that the row at picture y equals window row height−1−y for colour, and equally for the texture filled by `tiefeAufnehmen`.